The workbook provider and its compound-file reader each carry private copies of small ASCII string helpers: apostrophe stripping in the session and case-insensitive name comparison in the compound-file lookup. The session also hard-codes 20 as its own tables-schema constant, and the tests pass a bare 20 and strip apostrophes inline. These copies can drift apart. Each behaviour should have one shared definition, and the tables schema should be referred to everywhere as adSchemaTables.

Right now the workbook session defines its own kSchemaTables = 20 and checks OpenSchema's argument against it. It also has a local WithoutApostrophes, which it uses to compare a sheet's table name, via TableNameOf, with the name parsed from a select statement. The compound-file reader has SameNameIgnoringAsciiCase in its anonymous namespace for FindRootChild, yet the session already calls ascii::EqualsIgnoringCase for the same kind of comparison. The tests call OpenSchema(20) and rebuild apostrophe stripping in a loop. That makes four places that all have to agree.

I want apostrophe stripping in the ascii runtime header next to EqualsIgnoringCase. The session, the compound file and the tests can then all include it and call one function. The compound file switches to ascii::EqualsIgnoringCase. That comparison has to keep the old behaviour: different lengths never match, and only A–Z fold, so non-ASCII bytes in stream names are still compared exactly. I need to check that the shared function behaves this way before I drop the local one. The session tests against adSchemaTables and no longer keeps its own constant. For that, adSchemaTables has to leave the header that holds the adState and adOpen constants and move somewhere the xls code can reach, probably a lower-level header. Every other user of it needs checking so that each still compiles.

Nothing should change in behaviour. The existing table-name tests and fuzz regressions still need to pass with adSchemaTables in place of 20. A schema number other than 20 must still raise kNotSupported. A sheet name containing apostrophes must still be found by a query that uses the stripped name, whatever the letter case.